The customiser can read and save the name record files only through a path on disk. Saving, for Tavrel I, also reads the file from inside the build step. I want to read a name table from bytes already in memory, and to turn those bytes into exactly what a save would write, without touching the disk. This lets callers and tests work on file contents directly, in line with the race, guild and spell files. If building fails, the caller's bytes must be left exactly as they were.

Today `readNameFile` checks the game version and the Tavrel II version, reads the whole file and parses it with `readGameI` or `readGameII`. On the save side, an internal `buildNameFile` does several things. It runs `checkNameTable`. For Tavrel I it reads the file itself and hands the bytes to `patchGameI`. For Tavrel II it builds the content from the table with `buildGameII`, and any other version fails with `unknownGameVersion`. Both `saveNameFile` and `saveCustomiser` go through it. Because the file read is buried inside, nothing can produce the saved bytes from a buffer the caller already holds.

I'll split each path into a file step and a bytes step. `readNameFile` keeps its version checks, reads the file and then hands the bytes to a new reader that works on data alone. That reader resets the table, fills in the kind and versions, and repeats the version checks itself, because it can now be called directly without going through the file path. `buildNameFile` moves out of the anonymous namespace. It takes the table, the current bytes in and out, and the path, which is used only in messages. Reading the file becomes the caller's job: `saveNameFile` and `saveCustomiser` read it first, and only for Tavrel I, since Tavrel II builds the file anew and never looks at the old bytes. Both declarations go into the header next to `saveNameFile`, with a comment saying that nothing changes on failure.

That promise needs care. `patchGameI` writes through a `ByteWriter` straight into the buffer, record by record. A failure partway through would leave a half-patched buffer in the caller's hands. This did not matter while the buffer was a private copy read from disk, but it matters once the buffer belongs to the caller. So `buildNameFile` patches a copy and moves it into `data` only on success. In the same way, the Tavrel II output is built into a separate buffer before it replaces `data`. I could instead make `patchGameI` check everything before writing. But the copy is simpler and does not depend on how the patch loop fails. It also matches how the race and guild writers are being reshaped, where `writeRecords` now works on a copy and runs inside `patchFile`. I'll also reorder `patchGameI` to take the data first, as those helpers do.

There are a few edge cases. A table that fails `checkNameTable` still produces the "Cannot save … Nothing was written." message, and the bytes are untouched. A table with a version other than 1 or 2 still fails with `unknownGameVersion`. In `saveNameFile` the file read happens only for version 1, so a bad version reaches `buildNameFile` with an empty buffer and fails there as before. In `saveCustomiser` a failed read now reports itself with the "Nothing was saved." prefix, just as a failed build does. The check that each table was read for the same game version stays ahead of all of this.

The error text from the data reader still names the path, because the parsers report problems against it. That is why the path stays a parameter even though no file is opened. The reader clears the table first, so a failed call never leaves stale entries behind.

Tests should check several things. Reading bytes gives the same table as reading the same file. Building from an unchanged table read from Tavrel I bytes gives back identical bytes, header and trailing data included. Tavrel II output does not depend on the incoming buffer. A failing build, such as a name the table check refuses, leaves the buffer byte for byte as it was. Finally, bad game or Tavrel II versions are refused by the data reader on its own.